The simulated server that our tests log in against can only send well-formed login traffic. A test cannot make the init message or a login reply (accepted or refused) carry a long text with line feeds in its key, stale reason, permissions or a value. So nothing checks that the log lines showing login messages escape such text and cut it at a kilobyte with its full length, as other server messages now are. The test server should be able to send such text on request, with empty meaning normal behaviour, so those log lines can be pinned down.

Today `send_init` builds the init message from fixed fields (user host, generator "02", the session salt) and queues it. `handle_login` queues either a DISCONNECTED reply, carrying the refuse code and text, or a CONNECTED reply listing services and the default service. None of these can carry text a test picks. The only lever is `refuse_logins`, and its text goes into `error_text` alone. I add two setters that store a text under `m_mutex`, like `refuse_logins` does: one for later login replies and one for the init message. An empty text means no change.

One local helper puts the text in a message's texts and one of its values. It sets `stale` with `stale_reason`, sets `has_permissions` with `permissions`, and adds a field of id 25 with the text cut to 255 bytes, since a field value probably cannot hold more. The helper returns early on an empty text. That keeps both `handle_login` paths unchanged by default, and both paths call it, so refused and accepted replies are covered alike. I call it before the keep-alive fault branch, so the reply still carries the text when both messages go out in one write. For the init message I also use the text as its key and drop the `F_GENERATOR` field with erase/remove_if. Without a generator, probably every login with that init fails before its request, so a test sees the init logged and no login request follows. The header comment should state this, and that the reply text lands in the stale reason, permissions and field 25.

Tests should send a text far past a kilobyte with "\nERROR forged" in it. They then check that the log has no raw forged line, that it has the escaped form, and that the line is cut with "... N bytes, the first M shown", where N exceeds the sent size and M stays within the print limit. Both reply kinds and the init message need a case.